The command-line logger cannot put a station header on its recordings. An operator in the field cannot say which station the CSV belongs to or who recorded it. The GUI is getting a station window for this. The logger should accept `--station` and `--operator` on the command line, write them into the CSV header, and note them in the event log, so the files from both tools carry the same story.

Today the logger test starts the simulator and runs the logger with `--port`, `--dev`, `--eng` and `--csv`. It then checks that the CSV rows, once the header is stripped by `WithoutHeader`, match the engineering-units records. The GUI side is gaining a station header. Its values go into the CSV header as "# station: …" lines and into kivoview-events.log as "station header: station …; operator …". The logger should reuse that same path rather than write its own header format, so the two tools' files read the same and parse the same.

The test should pass a station that contains spaces and an operator that contains punctuation. It should check that "# station: Line P 4\r\n# operator: J. Smith\r\n" appears in the CSV, in that order with CRLF endings. It should also check that the event log written into the scratch folder carries the matching "station header:" line. The existing comparison of rows still applies through `WithoutHeader`, which shows the extra header lines do not leak into the data rows.